A window's main frame today is only judged once a document's answer comes back. By then the request has already gone out, possibly carrying form data or following a redirect to a foreign host. The window should be able to refuse any document outside the program's own origin and a chosen set of local web hosts before the request is sent. Such addresses should still reach the window's navigation handler.

Right now the navigation handler sees a top-level navigation only when its answer arrives or when it fails, because the UI process can tell the main frame apart only at that point. The host check is a private is_local_host inside the guard, accepting "localhost" and anything ending in ".localhost". An engine-side module that stops requests early needs that same rule, so I am lifting it into the shell as document_allowed. It takes a list of web hosts, where a leading dot means every host under that name. The page origin is always allowed, only http and https are considered, and any port is accepted. The guard then calls document_allowed with local_web_hosts().

The Context gains an optional host list. The window listens for the module's "shell.document-stopped" message, parses its string parameter, and passes the address to nav. If the module is missing, judging on answer still applies. web_extension_dir falls back to a nonexistent folder when the executable's path can't be read. A test should check that document_allowed matches decide_navigation's Allow across the decision table.